The device simulator can stand in for a Tavrel device only over TCP or a pseudo-terminal. That leaves nothing for tests and bench work that talk to the device over CAN, where it sends TPDOs and J1939 groups and answers SDO and J1939 register access. I want the simulator to be able to act as that CAN device on an interface given with --can IFACE, as a third face alongside --tcp and --pty. It should print the same kind of ready line on stdout, log its traffic through the simulator's usual log, and stop on SIGINT or SIGTERM like the other faces.

Today main parses the options, sets up the event log, and sets up the signal pipe so that SIGINT and SIGTERM quit the application. It then always builds a CommandResponder, registers the ASCII commands on it and serves one of the two serial-style faces. The option parser insists on exactly one of --tcp and --pty, and DevsimOptions already has a comment saying a CAN face joins these later. The CAN behaviour belongs in a CanDevice with its own options, kept apart from the command responder, because a CAN device does not answer ASCII commands at all.

In main I branch right after the signal handling, which is the last step both paths share. If options.can is set, I hand off to a small runCanDevice and never build the responder. That function creates CanDevice from options.canDevice and connects its logEvent signal to the shared EventLog. The event's "event" key is taken out and used as the log name, and the rest of the object becomes the fields, so the lines come out shaped like the simulator's other log entries. If start fails, it prints the error to stderr with the program prefix and returns 1. Otherwise it prints one compact ready line holding "can" (the interface name) and "node" (the node id), flushes stdout, runs the event loop, and writes "stopped" when the loop ends.

The parser counts how many faces are set and rejects anything other than exactly one, with a message that names all three. It also refuses --baud together with --can. The header comment and usage line need to mention --can. Tests should check that zero faces or two faces are rejected, that --can with --baud is rejected, that the ready line carries the interface and node, and that a failed start exits with status 1 and the error on stderr. They should also check that a signal ends the run with a "stopped" entry in the log.